新規ファイル (new file) and 既存ファイル (open file) throw away the current project with no warning. Anything typed since the last open, save or new is lost, even a single general item that was just edited. Before either command discards a changed project, the program should ask whether to save it. It should ask the same way it does before the program ends, with the same title, icon and Yes/No/Cancel buttons. Yes saves the way 上書保存 does and then carries on. No carries on without saving. Cancel leaves everything as it was. When nothing changed, nothing should be asked.

Right now NewProjectCommand resets the project, the windows and the caption straight away. OpenProjectCommand goes directly to the open-file dialog and then replaces the project. Neither one checks whether there is unsaved work. The only save question in these commands is in CloseQueryCommand, which always asks " 終了の前に保存しますか？ " with the title "　 ホルンダ  の終了", a question icon and Yes/No/Cancel. To ask only when something changed, I need a notion of "changed since opened, saved or created". The project model probably now has a way to record that: StartUnchanged, MarkSaved, NoteGeneralItems and ChangedSinceSaved.

The general items are the tricky part. They sit in Form_Ippan's edit boxes, and a value the user typed may not have reached Project yet. So the check first passes Form_Ippan->ReadInput() to NoteGeneralItems and only then asks ChangedSinceSaved. Both commands call a small helper, SaveChangesFirst, before doing anything else. For open, that means before the file dialog, so a Cancel never shows the dialog. For the buttons I pull the close question's Message call into AskToSave, and CloseQueryCommand uses it as well, which keeps title, icon and buttons identical. On Yes I call SaveProjectCommand so the save behaves exactly like 上書保存. If it returns false, the command stops. That happens when there is no plan name and the kNotEntered message appears, or when the save dialog is cancelled. Carrying on after a save the user asked for but which did not happen would lose the work.

The baseline has to be reset in three places. After a new project is built, and after a file loads successfully, I call StartUnchanged with the fresh Form_Ippan input. WriteTo calls MarkSaved once the write succeeds, which covers both save commands. A failed open returns before StartUnchanged, so the old project keeps its changed state. That matches the promise that nothing moves.

Existing tests in this file depend on commands that now ask. SetUp must record an unchanged start before its NewProjectCommand, or the first call in every test would ask. Tests that type a storey height or a plan name and then open or create must queue a No and expect " 変更を保存しますか？ " ahead of their other messages. The bad-file loop only sometimes has a changed project, so it computes whether it will be asked and strips that message if so. The menu test now sees one extra Message event before OpenFile. The missing-file case expects two messages.

The new tests should cover both commands against four situations: unchanged, Yes, No and Cancel. Edits go in through a real typed value plus Tab in Edit7, since that is how a user leaves a general item. When unchanged, no question appears. When changed, the first event is the question with the close title, question icon and YesNoCancel. Cancel produces one event, an identical snapshot, the typed text still present, the file bytes untouched and the project still changed. Yes writes "77.77" into the file the project was opened from. No leaves that file alone. After Yes or No the command completes, with the right current file, the right caption and a clean state.

A second test covers Yes where the save fails. One case has an empty plan name, which should give the question followed by kNotEntered. The other has a plan name but the save dialog cancelled. In both cases there must be no OpenFile event, and edits, lists, current file, caption and panel walls must stay as they were. The whole snapshot is not compared, because the save attempt builds the project image.